Updater packages built from a read-only source tree break self-update. Copy carries the read-only flag from a package onto the installed files, and the batch file that swaps the updater then cannot overwrite or delete them. The next update fails partway, and its undo can neither restore nor remove what it already copied, so the old and new updater end up mixed. A read-only product record also cannot take the new version. The updater then believes it is still old and downloads again.

The wanted outcome:
- Read-only files are replaced cleanly.
- A given-up update restores the old updater exactly, flags included.
- A failure before the batch file starts leaves nothing changed.

Today the batch file replaces each file with a plain `copy /y` and checks the errorlevel after it. The undo section copies the kept file back with `copy /y`, or uses `del` when there was no kept copy. The `korva_failed` section restores the records the same way and deletes `channel.json` with a bare `del`. The command processor refuses both a copy onto a read-only file and a `del` without `/f`. Copy also carries the read-only flag from the source. So once one package has placed read-only files, the next update's copy fails on them. The undo then fails in the same way, leaving new files undeleted and old ones unrestored. That is the mixed updater I need to prevent.

The fix belongs in the batch text itself. Right before each replacing copy, and right before each restoring copy or delete, I clear the target's read-only flag with `attrib -r`, guarded by `if exist` and silenced. The `if exist` guard matters because `attrib` on a missing file prints "File not found" and sets nothing useful. New files simply are not there yet. The deletes become `del /f`.

I considered stripping the flags in the updater before writing the batch, but I reject it. The existing comment on keep lines already says the batch must judge what is there when it runs, not when it is written. Also, the package's flags should survive: a read-only `a.dll` in the package should stay read-only once installed, and a later package without the flag should drop it. Clearing only the target just before the copy gives exactly that. Restoring from the kept copy brings the old flags back, because the kept copy was itself made by copy. A small `ClearReadOnlyLine` helper keeps the form identical at every site, and the same line goes in front of the record restores in `korva_failed`.

The wait for the old updater to exit also has to be checked. The new test expects a read-only `update.exe` to be replaced without spending any wait round. The probe that decides whether `update.exe` is still held probably mistakes a read-only file for a busy one, so that loop needs a look too.

The write-back before the batch needs the same care. If the product's `update.json` cannot take the new version, the new updater thinks it is old and the chain of runs never ends. A read-only record should still be written, so the loader probably has to clear the flag. When the product record genuinely refuses the version, for example an entry of the wrong shape, I want `FinishSelfUpdate` to take back the updater's record it already wrote. It should return false, write no batch, and remove `update_update` and `update_kept`. The flow then shows its notice. If only the updater's own record refuses, the update still goes on. The product-record case is now a real branch with its own log line, "fail to write the new updater version into".

The tests should pin these down:
- The exact line order: the attrib line sits just before each copy, so the first copy moves one index later, and the undo and failed sections use the new lines with `del /f`.
- The percent-escaping case still produces the escaped attrib line.
- An end-to-end run with read-only packages covering a read-only installed `update.exe`, a second update over read-only files, and a given-up update at a running `launch.exe`. The given-up case must leave the tree byte for byte with its original flags.
- For the early failures, a return of false, and each case repopulating `update_update`, since cleanup now removes it.